During a long search the 当前验证公式数 box in the search window cuts off the count of formulas tried once it reaches millions. It should show at least ten digits in full, both at the window's smallest size and at a 1366×768 screen, so users can read the real count.

The tried-count box, txtTried, is a QLineEdit in SearchWindow's layout. When the window is small, the layout probably gives it too little width, so a count such as 1344615000 gets clipped. The real problem is a minimum width that is missing or too small. I would not just fix a pixel width. I would make the box's width come from its font, so it holds ten digits plus the frame and the QLineEdit's own margins. A width measured that way still holds when the font or DPI changes. I also need to check that the other boxes in the same row still fit and that the window's minimumSizeHint grows to match.

A test should pin this down at the smallest legal size and at 1366×768. At each size it shows the window, puts a ten-digit value in the box, and checks that contentsRect().width() minus about 4 px of inner margin is at least the horizontal advance of "8888888888". I use eights because they are a wide digit, so the check holds for any ten-digit count.